When a killed recording's ring file is merged back into its spool at the next start, the header's counters are trusted if they only look self-consistent. A corrupt or garbage header with enormous counts should be rejected, leaving the spool untouched. The byte positions of the header counters, which the benchmark and people reading hex dumps rely on, should also stay fixed, so a layout change cannot silently break them.

Today appendToSpool opens and locks the spool, parses its WAV header and checks the data offset and frame size. It then checks only that written is not below consumed and that written minus consumed fits in h.capacity. A header whose counters are internally consistent but absurd, say base or written near the top of a 64-bit range, passes, and the append goes ahead with positions no real take could reach. The ring file lives in the runtime folder and outlives the process that wrote it, so its contents are not something I can take on trust. I'll add a ceiling of 2^50 bytes, a petabyte, far beyond any take, and reject the file when base or written exceeds it. Because consumed is already required to be no greater than written, bounding written bounds consumed too. The comparison is strict, so exactly 2^50 is still accepted. On rejection the existing path closes the descriptor and returns, so nothing is appended.

The benchmark script and anyone with a hex dump read the counters at fixed offsets: base at 2240, written at 2304 and consumed at 2368. I'll pin these with static_asserts on offsetof, which needs <cstddef>, so any reordering or padding change fails the build instead of quietly misleading those readers. The header comments in the recovery and spool files also need to say that the ring is now a file whose leftovers are added to the spool. Tests should check that a ring header with written or base just over 2^50 leaves the spool unchanged, and that a normal header still appends.